The test helper that temporarily switches locale does not reliably put things back when it goes out of scope. Both the C runtime locale and the wx UI locale should return to what they were before. Otherwise later tests see the wrong number separators and become order-dependent. Nested scopes should unwind correctly too.

Today TLocaleScope remembers only the string that std::setlocale(LC_ALL, nullptr) returns and, on destruction, hands it back to Use(). That string can list each category separately, so it is not a clean locale name to feed to Use(). It also says nothing about which wxUILocale was active. The outcome is probably a failed restore, or one that leaves a different UI locale in place, and formatting in later tests changes.

I will keep two pieces of state. One is the raw C locale string, which I restore directly with std::setlocale, since that call accepts its own composite output. The other is wxUILocale::GetCurrent().GetName(), which I pass back to Use() so the UI side is restored by name. Use() runs first and setlocale second, so the C locale ends exactly as it started even if Use() touches it. The environment handling stays as it is.

The test should nest a de_DE.UTF-8 scope inside an en_US.UTF-8 scope and check the grouping each one produces. After both scopes close, setlocale(LC_ALL, nullptr) should equal the value captured at the start, and the output should return to the plain start-up form "9999.9".